The in-memory statement journal setting is applied only when a database is opened through `DatabaseHandle::open`. Any other path that starts SQLite first misses it, so statements that fire triggers spill to a journal file and run slowly. The setting should be made in one place that every entry point can share.

Right now `DatabaseHandle::open` holds a static `std::once_flag` and, on its first call, runs `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, -1)` so the statement journal never spills to a file. The comment says this has to happen before SQLite starts. Code that touches SQLite before the first `open` call, or opens connections some other way, would already have started SQLite and keep the default spill. I want the one-time setup in its own `StatementJournal` unit, exposed as `setUpStatementJournals()`, so `open` and any earlier entry point can call it.

The long explanatory comment moves with it. `open` keeps calling the helper first, before creating the handle, so its behaviour stays the same. The helper still has to be idempotent and thread-safe, probably with `call_once`. Other callers still need a look to see where else the helper must run. A test should check that after the setup call, a trigger-heavy statement inside a long transaction writes no statement journal file, and that calling the setup twice is harmless.